Two GUI test classes, TestMainWindowShots and TestGuiSmoke, each carry their own private copy of the same helper that collects the text of every label and button under a widget. Keep one shared version in the main-window test kit so the copies cannot drift apart.

Both test classes declare a static private `texts(QWidget *)`, and the two bodies are identical. Each walks `findChildren<QLabel *>()` and then `findChildren<QAbstractButton *>()` and appends every text to a QStringList. It makes no check for visibility, so hidden widgets count too. The test kit namespace `MainWindowTestKit` already holds shared helpers such as `child`, `invoke` and `saveShot`. That makes it the natural home for this one, rather than a shared base class the tests would have to inherit from.

I move the body as it stands, without changing behaviour. I add `QAbstractButton` and `QLabel` includes to the kit's source file and declare the function in its header, which also needs `QStringList`. The header comment should say plainly that hidden widgets are included. I delete both private copies. Their call sites probably reach the kit's namespace already, but each file still needs a look to confirm unqualified `texts` resolves with nothing left shadowing it. No new test is needed; the existing shot and smoke tests should pass unchanged.